Right now the quillon window program pays no attention to its command line. Starting it with a .wav path does not open that file, so a file manager's "Open with" only shows an empty document. There is also no way to ask it for its version or usage without a display, and mistyped options are silently ignored. The wanted behaviour: a file named on the command line opens once the splash goes, exactly as File > Open would open it, and is not replaced by auto-run records. --version and --help print and exit even with no display. An unknown option exits with an error and the usage text.

At present main constructs QApplication immediately, sets LC_NUMERIC to "C", builds the app, and calls InitInstance() with no arguments, so argv is never read. That is why "Open with" comes up empty. --version and --help cannot simply be handled after QApplication either, because creating QApplication needs a display platform and fails on a headless machine. So I read the command line twice. The first pass happens before QApplication and handles only PrintVersion and PrintHelp, printing to stdout and returning 0. The second pass happens after QApplication and works on QCoreApplication::arguments(), skipping the program name. By then Qt has already consumed its own options such as -platform, so they won't be reported as unknown. A Refuse result prints the problem and the help text to stderr and exits with 2.

Parsing goes in a separate command_line unit that returns a StartRequest holding an action, a problem string and an optional document, so it can be tested without any window. The version string moves to a shared version header so main and the About dialog print the same value.

The document travels through InitInstance and is stored on the app. The splash timer is the place to open it: it already shows the frame and applies instrument visibility there. When a document is present, auto-run has to be skipped, otherwise live records would overwrite the file. Opening goes through the same FileCommands OpenDocument path that File > Open uses, so a refused file shows the usual message and leaves the Untitled document in place. Tests should cover these cases: the file is not open one tick before the splash ends, it is open exactly when the splash ends, and auto-run stays stopped. An end-to-end run should show the title "tone.wav - Quillon" for a good file and the RIFX refusal message for a bad one. Another should check that --version and --help work with the display environment variables removed, and that --bogus exits with 2 and reports "unknown option --bogus".